Nothing verifies that choosing a unit-practice exercise other than the first shows that exercise's own task list and its own analyses. A screen that kept showing the first exercise's text, or a generic text, would go unnoticed. Checks are wanted for a spread of exercises. Each should confirm that every line quoted for the chosen exercise is really on screen, and that what is shown differs from what the first exercise shows.

The test helpers already hold checks that read a quoted-lines file through fileLines. checkQuotedLines compares those lines against a CellFile. Nothing yet compares them against plain displayed text such as a Text1 box. I'll add checkShownQuotes. It splits the shown text on CRLF and, for each tab-separated row whose first field starts with the prefix, rejoins the fields from index 2 onward with tabs as the expected text. Rows with fewer than three fields are skipped. Any expected text missing from the shown lines is reported with the row's label and line number. Matching only quoted lines, not the whole text, keeps the test tolerant of layout and unquoted filler.

Presence alone doesn't prove the right exercise is shown, because neighbouring exercises probably share boilerplate lines. So I also count quoted lines that are absent from the other text and fail if that count is zero. The check is skipped when the other text is null, so callers can leave it out. If no rows match the prefix, I report that only when there are no other problems, such as an unreadable file. The parameterised test covers exercises 2, 6, 10, 13 and 16, capturing the first exercise's tasks and analyses as the other text.